When the recorder finds korvane.db damaged, it sets the file aside and starts a new one. Other open connections, such as the outbox and the log import, do not notice this. They keep writing into the file that was set aside, which nobody reads again, so their data is lost.

When unsent outbox messages are carried into the new file, they must keep their ids. Messages added afterwards must get ids above every id the old file gave out, or they sort before the outbox's window and are skipped. Both behaviours need tests that pin them down.

Today a HistoryStore connection stays bound to whatever file it opened. A rename, a delete, or a replacement of the path goes unnoticed by SQLite, so writes go on landing in the old file. The store is gaining a cheap check, movedAway(), documented as one stat() of the path, which callers run before each use and reopen Quick when it is true. I prefer that to having every caller catch failures, because a file that was renamed aside does not fail at all. It just quietly takes the writes. A reader that opens a fresh connection per query follows on its own. Holders of long-lived connections are the ones who need the check.

The test has to cover each way the path can stop being the opened file. The baseline is an untouched file, which must report false. A file renamed aside must report true, which is what the recorder does. So must a deleted file. The subtle case is one replaced by a copy under the same name: same path, same contents, different file, and it must still report true, so a check on name or size alone would not do. Each case gets its own TempDir and a fresh store opened with a created date, and the case name goes into the failure message.

For the outbox, ids come from AUTOINCREMENT, which keeps the high-water mark in sqlite_sequence. A new file starts that mark at zero. carryOutbox inserts the carried rows with their own ids and raises the sequence to the given lastId. The test carries ids 7 and 9 with lastId 12 and then adds a row, which must get 13, not 10. It checks that lastOutboxId() reports 13 and that the carried rows come back unchanged and in order. Finally it removes row 13 and confirms lastOutboxId() stays 13, since lastOutboxId() reads the sequence as well as max(id), so a delivered id is never handed out again.